Several test files each hand-roll their own loop to encode text as UTF-16 bytes with a byte-order mark, some little-endian only and some taking an endianness flag. Tests should share one helper so the encoding is written once and stays consistent.

In this test, a local lambda `utf16` takes a `bigEndian` flag. It writes the BOM (FE FF or FF FE), then for each `char16_t` of `dict` it splits the unit into high and low bytes and appends them in the right order. The same logic appears elsewhere as a `Utf16` function, a `Utf16Le` function and inline loops. One inline loop puts the BOM into the string as `\uFEFF` instead of prepending raw bytes. I am moving it into the shared test support header beside `WriteBytes` and `ReadBytes`, as `testing::Utf16Bytes(text, bigEndian = false)`. Little-endian is the default because most callers want that.

Here the two entries become `Utf16Bytes(dict)` and `Utf16Bytes(dict, true)`. The UTF-8 and ANSI entries stay as they are. The byte output should match the old lambda exactly: same mark, same byte order per unit. So the test still checks that language files load the same dictionary in every encoding, and any mismatch would show up as a failure there. This file probably needs the support header included if it is not already.